The level compiler accepts objects placed so that they start inside a solid tile. Objects without gravity then stay stuck there in game. Such placements should be rejected at compile time, with the file, line and a message naming the object, its position and the offending tile's column and row.

Right now each entry in the object type table holds only a name and a numeric code. The compiler checks that an object's position lies inside the map's pixel bounds, but it has no notion of how big the object is. It cannot tell whether the object's box overlaps a solid tile. To check overlap, every type needs the collision box the game gives it, so I am adding a width and height to each entry: agent 42×98, door 64×128, gatter 64×12, car 200×82, and so on.

The source parser then computes which tile columns and rows the box covers. It uses the last covered pixel, x + width − 1, so a box that only touches a tile edge is accepted. The upper bounds are clamped to the map size. It fails on any tile it treats as solid. Because the lookup by name assumes the type was already validated, the check has to run after the unknown-type and outside-map checks. A test should pin down the exact message, for example gatter at (40, 30) overlapping column 1, row 1.